When a hand sale is archived onto a meter, the warning about what is still open on that meter names too much, and names some things wrongly. It names a pending write that a later write of the same number has since replaced. It names a pending write the card image had already passed before this sale. It names a pending refund, which wrote no card and can never be settled by a read. An open refund payout is described as a numbered card write instead of as a refund of so many kWh. Operators act on this warning, so it should name only what is really open, and say what each item is.

The archive test already checks five things. An owed sale and an open refund payout are named as settling at the next read. A pending write of a later number is named as unsettled. A pending remote sale that the archived sale moves the card image past is named along with its remote payment number. A meter with nothing open gets no warning. What the test never checks is what stays out of the warning, and the pending-row predicates behind it have a hole. KvSaleTakenOverWhere, KvSaleSettleableWhere and KvSaleUnsettleableWhere look only at State, WrtNum and where the card image stands. They never look at OpMode. So a pending 返卡退费 row falls into "settleable" or "unsettleable" as if a read could confirm its card write, and the warning names it.

The cause is the kind of row. Only writes whose kind is in KvPaidWriteKinds have a card write that a read confirms and pays. A pending refund is not one of them, so it waits for no read. I want each of these predicates to also require that the row's kind is one a read settles. The taken-over check should require the same of the later row that takes it over. A pending row of any other kind then gets its own class: never settled. It collects no fees, and KvSaleOpenStateOf gets a separate state for it instead of the catch-all. I prefer this to special-casing 返卡退费 inside the warning query, because the same predicates decide fees and open state elsewhere, and they should all agree on what a read can settle.

The taken-over case matters for the message itself. If a later 待写 row of the same number exists, the earlier one is superseded. Only the later one should appear, with its own figures (70 kWh at 11:00), and the earlier 60 kWh one must not. The case where the image has already passed the row is subtler. The pending row 4 sits under an image that already stands at write 4, from a different record. So this archive is not what made it unreadable, and it probably should not be reported as newly stranded. I still need to check how the archive's warning query tells "moved past by this sale" from "passed long ago", and adjust it if it only compares numbers.

The open refund payout also wants different wording. It should read as a refund returning so many kWh that is still unpaid, not as "第3次写卡（返卡退费…）", since a refund is not a card write the operator would recognise by number. This probably touches the shared text used by the meter dialog too. That dialog now quotes the returned kWh and figures the payout against the household's current balance, so those tests need their expected text updated to match.

In the test I'll extend each case with two optional fields. One is SQL to run after the pending row is set up: a second 待写 row, or a PreLastWrt image. The other is a substring that must never appear in the warning. That lets the taken-over case assert that 60度 is absent while the later row is named. The image-passed case and the pending-refund case expect no warning at all, and the existing check that the row keeps its state still applies to them.

The new cases cover the edges that matter. They are a superseded pending write of the same number, a pending row left behind by an older image, and a pending row of a kind reads never settle. Alongside them, the refund payout wording pins the new message format. The counter-sales tests for two counters refunding one card lean on the same never-settled class, so the refund path should still leave no half-written sale.